The program has no single view of how much each customer still owes. Users can only open one customer's statement at a time. They want a 欠款汇总 (receivables summary) window, opened from the menu, that lists outstanding balances and prints cleanly. The printout should repeat the heading rows on every page and number its pages, the way the customer statement already does.

The declarations header lists one factory per window: NumberFormatWindow, HistoryWindow, PaymentWindow, StatementWindow. It also declares RecordListGridBlock as a shared grid block. The statement's printable grid is built by StatementGridBlock, which sits in an anonymous namespace and is hard-wired to kStatementHeadRows and kStatementColumns. It fixes the head rows so printing repeats them, disables editing, and puts the page number below. The new receivables window needs exactly that kind of grid, only with its own head-row and column counts. Copying the function would duplicate every GridUnitProps setting.

So I will generalise it into PrintedSheetGridBlock(headRows, columns), take it out of the anonymous namespace, and declare it here next to RecordListGridBlock. StatementWindow will call it with its existing constants, which should keep the statement grid unchanged. I will also declare ReceivablesWindow, implemented in ReceivablesTemplate.cpp. It has to be added to BuildProgramTemplates and given a menu item. A test should check that both windows are in the template set and that the grid block has headRowCount equal to rowCount.